The expected-output strings in the Panel3D tests are hard to read and review. Several string literals break in the middle of a control's description, so one label is split across two source lines ("Hlavni " / "nabidka", "Hodnota v " / "X:", "Z-X#14 " / "w30"). Any change to one control's rendering forces a reviewer to rebuild the row in their head. The view-preset test also spells out std::tuple for every entry. I want these expectations laid out so that each row description reads whole. The checked values and the test behaviour must stay exactly as they are.

The test ControlsInCreationOrderAndTheirLists compares rows() of the main panel and the view panel against long strings. Each string is built from adjacent string literals, with a flatRows.substr(from, to - from) slice spliced into the middle of the main-panel one. The literals were wrapped purely by line width. That is why many breaks fall inside a single "|"-separated entry, such as "Polygon: > 100Trojuhelnik 200Ctverec 1Body " running on into "=Ctverec", or ">|Modra" being torn off the end of the Zelena slider. The comparison works, but the source says little about which control produced which text.

My plan is to re-wrap the literals so that breaks fall at or near the "|" separators wherever line width allows. A whole entry then sits on one line, or a long combo-box entry splits between its options and not inside a word. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte identical. That is the main risk. The combo entries carry significant internal whitespace: "2Perletovy   3Drugged", "0Zadna       2Textura_0" and "=Zadna      |". These runs must survive untouched, and no space may be lost or doubled at a new break point. I will re-join the old and new fragments mentally and compare them, and the test run is the final check. Any drift makes the EXPECT_EQ fail, so the test guards itself.

One subtlety is the first expression. "text|separator|..." followed by "...w140" + flatRows.substr(...) only works because the adjacent literals fuse into one const char array before operator+ meets the std::string. Moving the break point keeps that property, since every fragment is still a literal. I will not convert anything to std::string pieces or raw strings. Those alternatives would change the structure more than the readability problem calls for. A per-row vector comparison would also read better, but it would change what the test checks and how failures print. That is a separate decision from this cleanup.

In ViewPresetsUndoTheFreeRotationAndPanningReshapes, the range-for iterates over a braced list of three std::tuple{button, rotY, rotX}. Only the first element needs the explicit std::tuple. When auto deduces an initializer_list element type, nested braced elements are non-deduced, so I expect T to come from the first tuple alone. The remaining {"Z-X", 0.0, -270.0} and {"X-Y", 0.0, 0.0} then copy-initialize std::tuple<const char*, double, double>. That removes repetition and lets the list fit on one line. The values stay the same: Y-Z at -90/0, Z-X at 0/-270, and X-Y at 0/0, in the same order. Order matters because each iteration resets the matrix to turned and checks redisplays against a counter taken before the loop. The structured binding [button, rotY, rotX] still works on the deduced tuple type.

Nothing else should need to change. The rows() helper, the find() lookups and the fixture stay as they are. If a formatter is enforced on the tests, I will check that it does not re-wrap the strings back to the old shape. If it would, I will accept whatever layout it produces at separator boundaries.

Verification is simply that both tests still pass without edits to any expected value. The existing assertions already pin down every character of both panel renderings and all three preset rotations. A silent mismatch from re-wrapping cannot slip through, so no new assertion is warranted.